When an S3 bucket's tags cannot be read, the orphaned-bucket check should handle it the way the ECS and Lambda rules now do. The bucket is still judged, but an unread tag read never counts as an exemption or a parked tag. It blocks a report only when a finding would actually be produced, and then the bucket is skipped and named. Behaviour should be consistent across rules.

Right now `examine` calls `read_bucket_tags`, which hands back a plain `Json`, and runs `is_exempt` and `is_parked` on `to_tag_map(tags)` twice. Whatever `read_bucket_tags` does on failure happens before any judgement is made. That includes failing or returning empty tags, and I still need to look at which. Empty tags would let an exempt bucket be reported. Throwing would stop a bucket that probably deserves no report anyway. The other rules are moving to one shared pattern, so I switch this one to it. `bucket_tag_read` returns a `TagRead`. `exempt_or_parked` judges only the tags that were read. `for_finding(options, logger(), rule_id(), region, name)` yields the tags a finding carries. When the read failed, it probably skips and names the bucket, rather than reporting it with no tags.

I call `for_finding` right after the exemption check because `tags` feeds `is_untagged`. The lifecycle early return still comes first, so a bucket with a lifecycle never touches tags. Tests should cover several cases: a failed tag read on a bucket that would be reported is skipped and named, not reported as untagged. Readable exempt or parked tags still suppress the finding. A bucket with a lifecycle ignores tag failures entirely.